A connector's reply can stay under the 8 MiB length limit and still grow into a huge amount of memory once parsed. One example is a dense JSON value that expands to some 250 MB. Such a reply should be dropped while it is parsed, and its call should fail at once with a clear message. Long replies that are cheap to hold, such as one big string, must still be accepted.

Today the connector process turns down a reply only by length: anything over 8 MiB fails with "fake: the reply is longer than 8 MiB". A reply under that size is parsed in full. A dense one full of small values can then take far more memory than its byte count, here roughly 250 MB from under 8 MiB of text. I want the parse to track the memory it builds and to stop once that passes 64 MiB. The call should then fail with "fake: the reply would take more than 64 MiB of memory" and not wait out the timeout. Checking size after parsing would come too late, because the memory would already be spent.

The test should pin down both sides of the limit. A "dense" tool reply of (8 << 20) - 100 bytes must fail immediately with that exact message. A "huge" reply of the same length, held in one string, takes about its own length and must come back intact, so its "pad" keeps the full size. The fake connector probably needs a "dense" tool for this. The later echo calls check that the connection stays usable after the dropped reply.